In cloud mode every voice of a chord works out its own grain clock and Hann windows each block, even when the voices were struck together and run at the same grain sizes. That repeats the same work once per voice, and this is costly on big chords. Voices that start together should share that work for the block. No voice may sound any different than it would alone, whether it shares the work or has to do its own because its grain size, clock position or sweep differs. The existing test file should pin this down.

Right now renderGrainBlock already skips some work inside one voice. When the output is overwriteWithChannelZeroWindows and the channel's phase equals clockStartPhase, it sets the phase to clockEndPhase and reuses the windows it made for channel 0. In every other case it steps the grain clock and runs vec::hannWindow for each grain. Nothing carries across voices. Voices of a chord struck together step identical clocks at identical sizes, and each one builds the same windows again.

I plan to put a small shared record on the synth next to cloudSweep, the way Lfo::SharedRender already shares the position sweep. Each sampler gets a pointer to it. After a voice works out its own channel-0 clock and windows, it records itself as the source, along with its grain-size pointer, start and end phases, and m. A later voice can take that record only if all of these hold: the record is not its own, m matches, the start phase is exactly equal, the sample rate matches, and the grain sizes match. The sizes match if the pointer is the same or memcmp finds the values byte-equal over m. If it takes the record, it copies the source's windowPhases and windows, sets its phase to the shared end phase, and skips the Hann pass. A sampler could instead keep a pointer to the source's windows rather than copying them, but it then depends on the source not rewriting them later in the same block. The copy is cheap next to the Hann pass, and it keeps each sampler's later channel-1 reuse path unchanged. Because the record points at the sampler that ran it, the caller must clear it before that sampler's windows change, once per sub-block and before channel 0.

Edge cases need care. The test uses blockSize 441, so if the per-voice render is split into sub-blocks, m differs between them; the m check catches that. Grain sizes that move within a block pass the first-sample check but differ later, so a full compare is needed, not a check on one value. A voice that is reset mid-run has a different start phase and must build its own windows. Exact float equality on the phase is intended, because output has to be bit-identical. Only channel 0 uses the shared record. Channel 1 keeps its own sameClock path. Taking the record must also set clockStartPhase, so that channel 1 still matches.

The poly synth renders every voice's channel 0 before any voice's channel 1. So the synth has to own the record, hand it to each voice, and clear it each sub-block next to cloudSweep. That wiring probably still needs a look to be sure it is cleared at the right place.

The test should drive two voices that share one clock and one sweep, plus a third voice that renders alone with the second voice's settings. The shared second voice must match the alone voice exactly, channel by channel, and it must not be silent. Cases should cover a matching start at another pitch, which takes the record. They should also cover another grain size, a size that changes partway through the block, another sweep rate, and a clock restarted at block 3. Each of these must fall back to its own windows or its own sweep where it differs and still match the alone voice.